This fuzz harness for the firewall ruleset filter only traps when the filter's verdict disagrees with the reference JSON check. It cannot catch inputs that make the filter use excessive heap memory. Failures should also report clearly, in line with the project's other fuzz targets.

Right now LLVMFuzzerTestOneInput runs sys::InputIsFiltered on the text and parses the same bytes with nlohmann::json in strict mode, using the DepthCounter SAX. It counts a "listing" as an object with an "nftables" array and depth at most 128. If the verdict's presence differs from that, it calls __builtin_trap directly. That gives no message on failure, and nothing checks how much heap a single input consumes, so a pathological input that blows up allocation goes unnoticed unless it crashes.

I'll pull in fuzz/FuzzSupport.h and create a fuzz::CHeapPeak at entry so it covers both the filter and the reference parse. I'll replace the bare trap with FUZZ_CHECK on verdict.has_value() == listing, then call heap.CheckBound() before returning. That keeps the oracle unchanged and reuses shared helpers instead of hand-rolling another trap. I still need to check that the bound is loose enough for the reference json parse of large inputs, since it's measured inside the same scope.